Popup menus, message boxes and file choosers opened by the plugin editor and its modulation overlay stay on screen after the editor or overlay closes. Their results then have nowhere to go. Closing a component should close its popups, and right-click menus should appear where the user clicked.

Today the modulation overlay's right-click menu is shown with showMenuAsync and default Options. Nothing ties it to the overlay except a SafePointer check in the callback. So when the overlay goes, the menu stays open and a choice on it does nothing. The editor works the same way for its assign and lane menus and the file chooser; its file menu already has a deletion check on the editor. The chooser is even kept alive by a shared_ptr captured in its own callback. Default Options also don't anchor the menu to the click. The SafePointer guard only hides the symptom. I want the component to own what it opens, so the popups close when it is destroyed and a plain `this` capture is valid for as long as a result can arrive.

For the overlay, I'll give it its own OwnedPopups member, declared last so it is destroyed first. showMenuFor will take the screen position from mouseDown and use menuAt to place the menu there. The editor gets the same treatment. A test should destroy the overlay while its menu is open and check that the menu is dismissed and handleMenuResult never runs.